The radio simulator's --save option ignores "%n" when only one radio runs. A script that uses a name like radio-%n.img gets the file radio-%n.img for a single radio but radio-1.img, radio-2.img with --count, so one name pattern means different things depending on the count. Separately, a script that stops the simulator with SIGTERM or SIGINT as soon as it reads the "PTY" line can kill it before the signal handling is in place, and then no image is saved. Both should behave predictably, and the help text should say what "%n" means.

Today SavePathFor returns the path unchanged whenever it is empty or the count is 1, and only after that looks for "%n". So with a single radio the placeholder is never replaced and ends up literally in the file name. With several radios, "%n" is replaced by the radio's number, and without it "-N" goes in front of the extension. The fix is to check for "%n" first and replace it whatever the count, then keep the old early return for an empty path or a single radio, then fall back to the "-N" suffix. An empty path cannot contain "%n", so moving the check ahead of the empty test changes nothing for it. A single radio without "%n" still gets the name as given, and several radios without it still get the "-N" form. Every "%n" in the name is replaced, as before.

I considered always adding "-1" for a single radio too, for symmetry. But that would rename files that existing users of plain --save FILE rely on. Honouring "%n" only where it is written leaves those users alone and gives scripts a pattern that is stable across counts. The --save help text needs a line saying that "%n" in FILE is the radio's number, and 1 without --count.

The signal problem is about ordering in main. The socketpair, the QSocketNotifier on SignalPipe[1], and the sigaction calls for SIGTERM and SIGINT are set up at the very end, after the device or pseudo-terminal is opened and the fault notices are connected, just before QCoreApplication::exec. The "PTY" line that scripts wait for is probably printed during that port setup. So a script reading that line and sending SIGTERM straight away can hit the default action, and the process dies without reaching the save after exec.

I'll move the whole block to right after the radios are built and before the device and PTY handling. I don't want to restructure the printing instead, because the handler has no dependency on the port, so installing it earlier costs nothing. A signal that arrives before exec is safe. OnSignal probably just writes a byte into the socket pair, and the byte waits there. Once the event loop runs, the notifier fires, the lambda reads the byte and calls quit, exec returns, and the existing save path runs as for any other exit. SA_RESTART stays so that interrupted reads during setup resume. If socketpair fails, nothing is installed, as now.

Tests should pin down three cases. A single-radio run with --save using a "%n" name writes the file with "1" in place of "%n". A run with --count and no "%n" still writes the "-N" files. A plain name with one radio stays unchanged. A test should also start the simulator with --save, send SIGTERM the moment the first "PTY" line is read, and check that the image file exists afterwards.